Saving an edited row has so far been tested only on tables whose key is a single column. When the primary key has two or more columns, the save has to reach exactly the edited row, not other rows that share only the first key column. A result set that leaves out any part of the key should refuse to save rather than guess which row is meant. This needs a test.

The engine tests already cover saving an edited row while the cursor moves on. They also check that results without the key, or with a computed column, cannot be saved. All of those use the single-column key of the readings table. Nothing checks a composite key. That matters because an update that names a row only by its first key column would silently overwrite every sibling row. Elsewhere in the project the window tests now cover a two-column key, and the table connection reports a vanished row by the key it was shown with. So the engine underneath should be held to the same rule.

I'll add a test in the same parameterised suite so every engine runs it. It creates a table keyed on (a, b) and inserts two rows that share a = 1. It edits the one with b = 'y' and saves. Then it reads back through a fresh connection, ordered by b, and checks that 'first' is untouched and 'changed' landed on the second row. The reverse case matters just as much: a select of a and note only, missing b, must throw DatabaseException on SaveRow. A partial key can match more than one row, so the save has no single row to name. I won't need to change the row-saving code itself if it already builds its WHERE clause from every key column. The test is what pins that down.